The Help menu's installer takes the whole main window. It only needs a few things: the owner widget, the action table, the render's busy state, the dialogs and the web addresses from the settings. That ties the help commands to the full main window type. The help installer should depend only on what it actually uses, like the other install functions being reworked.

Today InstallHelpCommands takes a MainWindow&. Each bound lambda captures it and calls main.Busy(), and most also call main.Dialogs() or main.Settings().web. The header forward-declares MainWindow, and the source includes its header. The batch, print and brush installers are moving to a WindowParts bundle. So I give this one the same signature, taking const WindowParts&, and forward-declare that struct instead of MainWindow. I considered a dedicated parts struct like PrintWindow::Parts. A shared bundle fits better here, because there is no window class to own one.

One subtlety is the settings. The lambdas used to read main.Settings().web every time they ran. I'll hold a reference to parts.settings->web rather than a copy. A settings file read later then still changes the addresses the commands use, and a comment should say so. Busy becomes render->IsBusy().

A test should cover two things. Every command does nothing while a render runs. The About and Donation windows get the current site and account after the settings change.